The entity prototypes in entities.xml go unchecked. The game data tests already cover body templates and other content, but nothing looks at the entity definitions. A misspelt field name is silently ignored and the value stays at 0. A mesh, sound, particle system, material, decal, body or other prototype that an entity names can be missing or mistyped. Ids can collide or fall outside 1 to 255. The prototypes the game creates by name (player, humanexplosion, shield, exit, checkpoint) can vanish or change type. I want a test that catches all of this before it turns up at runtime.

The game data test file already has helpers for this. One loads an XML file with an expected root. One walks the direct children of an element with a given name. One gathers the files that exist under data. One collects names of a given kind from script files, such as materials and particle systems. The existing tests use these for entitybodies.xml and for the simulator's body templates. No test opens entities.xml. That file is where each prototype lists its fields and names other content, so every link in it is unchecked.

The main cause of silent breakage is that each entity class reads only the children it knows and ignores the rest. A typo therefore leaves a field at its default. To catch that, I keep a per-type set of allowed child names as a space-padded string. A common set (name, id, attributes, category, gridsnapoffset, defaultdepth) applies to every type, and the item types share displayname, mesh, the pickup sounds and the like. Padding with spaces lets a plain find of " field " serve as a whole-word membership test without building a set for each type. The allowed names are what I believe each class reads. If a class later reads a new field, this map must be extended, and the test failing then is correct.

References are nested: flash/mesh, beam/material, contact/splat, projectile/name, fragment/name, spawnpoint/entity. So I need a depth-first walk that passes along a slash-joined path. I add forEachDescendant for this. It skips unnamed nodes and nodes whose name starts with '!', which is how comments appear, the same way I skip them at the top level. I choose what to check by path rather than only by key. For example, "explosion" at the top of a prop is a prototype name, while the same key elsewhere need not be. The one exception is any key ending in "sound": it is always a file, wherever it sits. Particle references may carry a suffix after a '/', so I compare only the part before it against the particle_system names.

Prototype references can point forward in the file. So I collect them during the pass and resolve them against the full name-to-type map afterwards. Humans are a special case for bodies: the value is a prefix, and both body+"standing" and body+"crouching" must exist in entitybodies.xml. For the other types, a body is checked only when one is given. Every type except explosion and projectile must have a mesh. An unknown top-level element is a hard ASSERT. Without a field list for it, the rest of the checks for that entity make no sense.

Ids must lie in 1 to 255 and be unique, and names must be unique. The default id I read with (0) fails the range check on its own, so a missing id is caught without a separate test. Last, I pin the names the game creates entities by to their types. I use types[name] so that a missing entry shows as an empty type in the failure message rather than throwing.

Some other code changes alongside this, such as item getting its own source file with the Item constructor. This test does not depend on that. It needs only the data files and the existing helpers, plus std::map and std::set, which are probably already included for the other tests. The decals list is read from decals.xml and the bodies from data/entitybodies.xml. Whether those paths resolve the same way loadXML resolves entities.xml still needs a look.